Vector sprites can only be drawn as whole timeline frames through DrawSWF. Scripts that build scenes from a sprite's individual shapes cannot draw one shape by its dictionary id at a chosen depth. They also cannot use one shape as a clip mask for shapes drawn in later calls. I want a single-shape draw call that works this way, with masks persisting across calls. It must also have a way to save the stencil-related render states first and restore them afterwards. Otherwise masked drawing would leak stencil state into whatever draws next.

Today DrawSWF works out its matrix, the gradient mapping and the colour vectors inline. It captures the sampler and stencil states through a constructor-built SavedStates for the length of one frame. That fits a self-contained frame draw but not a sequence of calls that share mask state. So I am pulling the transform into SpriteMatrix, the gradient square into GradientSpace, and the colour packing into ColourVectors. SavedStates gets a static Capture so the saved states can be stored between calls rather than tied to one scope. The new DrawShape then looks a shape up by id rather than index. It places the shape with no origin and keeps its mask list across calls, capped at 256. Id -1 saves the states, and id -2 clears every mask and restores them.

The edge cases to pin down follow from that. The ids differ from the index order, so a lookup by index would pick the wrong shape. A mask set in one call has to clip a shape drawn in a later call. A depth past the mask's clip depth must end the mask, so the shape is drawn unclipped again. The added colour has to come through even when the draw colour is black. An id with no shape must draw nothing and must not break anything.

The test builds two shapes in reverse id order. It masks with shape 5 and checks red inside the mask and black outside it. It then draws at depth 5 with a green add and expects green where the mask no longer applies. It calls id 7 for the missing-shape case, and finally checks that the stencil enable state comes back unchanged after -2.